The test that regenerates a schema's source with ddlc and compiles it again does not yet check everything that must survive the round trip. Its dictionary dump ignores how a field's mask was declared, so a mask taken from an environment variable could come back as a literal, or be lost, without the test failing. The tests do not run the server with a custom collating set. They also do not check the error for an unknown schema or the COBOL copybook layout under -c2. The test should cover all of these.

Today `dictionary()` dumps each field's name, type, kind, length, decimals, flags, description, the resolved `mask`, default, check, enum, collate name and reference. A mask given as a variable and a mask given as a literal with the same value produce the same dump. So if regeneration writes out the value instead of the variable, or drops the mask, the comparison still passes. The server in `Declarations` starts from the plain `Live` setup, so a field collated by a set outside the built data directory cannot be tested.

To make the dump show how a mask was declared, I'll add a small helper that asks `_FldMaskText(fh)` for the mask as defined. When the text starts with byte 1 it names a variable, and I print it as '$' plus the name so the difference is readable in a failure message. A null return becomes "(bad handle)" rather than a crash. This goes into the field line as an extra "as [...]" beside the existing mask, so both the resolved value and its declared form are compared. I compute `fh` the same way the line already does, from `th | (i + 1)`.

The collating set has to come from the server's data directory, and the comment will say so. Adding an "fr" set to the built tree would touch shared data. Instead, `SetUp` writes a small `sets/fr/fr.cs` into the test's work area and symlinks the built `english` catalogues beside it. It then stops the server and starts it again with `DATADIR` scoped to that directory. The environment only needs to differ during the start, so a `ScopedEnv` around `start()` is enough. `SHOPMASK`, though, is probably read by ddlc when it compiles the source, so it has to stay set for the whole test. I keep it in a member `unique_ptr` that the fixture releases. `SetUp` must return early when `Live::SetUp` skipped or failed, so it does not touch a server that isn't there. `DATADIR` from the build must exist, so I assert on it.

The second server, `fresh`, compiles the regenerated source. It needs the same set or the collate clause would fail there, so I'll add `startWithSets` and start `fresh` through it instead of calling `start()` directly. The `DATADIR` passed to `runDdlc` for that compile stays `dataDir_`, as before.

While the regenerated directory is at hand, two cheap checks fit here. One runs ddlc with `-tnosuch`, which should exit 1 and report "Schema nosuch not found." against the option pseudo-location. The other runs `-tshop -c2` in its own directory, prepared with a `.keep` file so the directory exists. That should write `shop.cpy` where the schema's own 01 level `SHOP.` wraps the records, with `CUSTOMERS` at level 10. Whether shop.sc itself uses the fr set and a `$SHOPMASK` mask still needs a look. If it doesn't, the source must be extended, or the new dump column compares nothing interesting.

The test should then pin down several things. The dump before and after regeneration must agree, including the declared form of masks and the collate name. The regenerated source must compile on a second server that also has the set. A missing schema must give the exact error text and status. The -c2 copybook must have the nested level layout.